When a sample window's close fails before its records reach the run's writer (for example, its counting throws), the run carries on but that window's records simply vanish. The "Not written" summary shown when acquisition finishes lists only what the writer itself gave up, so these losses never appear there. A lost window's records should be counted in that summary by kind: counts records, raw sample blocks and histogram records. The next window should also follow the last recorded one in every file, with no hole, so that the files stay in step with each other.

At present the writer tallies the records it gives up in st.m_unwritten, and that tally becomes the "Not written: …" line at the end of the run. A close that fails earlier never builds a job, so the writer has nothing to count. The loss shows only as the passing "Window close failed: " run message. In CloseSampleWindow the temperature read, the counting and other steps all run before RecordWindow. Inside RecordWindow, building the raw blocks and the counts records can also throw before Writer().Submit. Whether a failed window currently leaves a gap in the numbered files depends on when m_raw_window_count and m_windows_recorded advance, and I still need to check that. In any case the outcome I want is that a lost window takes no place.

I'll add a function that counts what a window would have handed over, using the same rules as RecordWindow. For each station that makes records, it counts one counts record, plus a raw block when g_save_real is 1, and it counts one histogram record when body_bends_mode is 1. A station makes records if it is station 1 alone in single-station operation, or any ticked station otherwise. RecordWindow's written lambda encodes that rule, so I'll move it into a shared helper to keep the two from drifting apart.

The failure can happen in two places. Inside RecordWindow I'll wrap everything up to the hand-over in a try, count the window in the catch, and rethrow, so the caller still sees the error and reports it as before. In CloseSampleWindow a try/catch around the whole body would change how the error propagates. Instead I'll use a small guard object that records std::uncaught_exceptions() on entry and counts in its destructor if more exceptions are in flight at that point. It counts only while g_recording is kTrue, and only if a flag is still false. I'll set that flag just before calling RecordWindow, because RecordWindow counts its own failures and I don't want them counted twice. A failure after the hand-over is the writer's business anyway.

Some raw blocks would have been dropped for exceeding the raw limit. Counting those as not written too seems right, because the window never got far enough to decide. The histogram is counted once per window, not once per station.

The test needs to show a real run surviving one lost window. I'll use parity48 mode with stations 1 and 2 ticked and three windows 25 seconds apart. In the second window I'll set m_snr_threshold to NaN, which needs cmath, to make the counting throw. At that point the last run message must start with "Window close failed: " and g_run_state must still be 1. When the run ends, the box must read "Acquisition finished" followed by the exact summary for each case. With counts only, that is "Not written: 2 counts records." With raw samples it adds ", 2 raw sample blocks", and with body bends it also adds ", 1 histogram record".

For each station, counts.bin must hold exactly two 774-byte records. The first must carry minute 0 and the second minute 1, which shows the third window's record follows directly rather than after a hole. The raw file must hold two blocks when raw saving is on, and nothing otherwise. The station 1 histogram file must hold two records only when body bends is 1. I'll parameterize over these three cases, naming each instance after its case.